The catalog loader reads its TOML file and any password_file through plain ifstreams. A failure says only that the file "cannot be read" and gives no reason. It also behaves badly when the path is not a regular file: a directory, device or FIFO can hang the loader or produce confusing results. File access should go through the project's shared regular-file handling, the same as other components now do. Errors should name the real cause, a missing catalog should still count as empty, and non-regular files should be refused rather than read.

Today LoadFile calls std::filesystem::exists and returns an empty catalog if the file is absent. Otherwise it opens an ifstream and raises "the file cannot be read" if that fails, so there is no OS reason. The exists check and the open are also two separate steps. ReadPassword does the same for password_file and then takes the first line with getline. Neither call checks what kind of file it opens. Opening a FIFO with ifstream can block.

I plan to use the regular_file helpers that the registry, report-note and writer code are also moving to. ReadFileIfExists returns std::nullopt when the file is missing, which keeps the "no catalog means empty catalog" behaviour in a single call. ReadWholeFile covers the password file. Both throw oleaut::ComError. I catch that and pass error.Description(), converted with ToUtf8, into RaiseCatalogError, so the message keeps the catalog path and the key name and adds the reason. I would rather not add per-type checks here, because the helper should own that policy for every caller.

Since I now read the whole password file, I cut it at the first '\n' myself and still strip a trailing '\r'. That matches getline's result, including for a file with no newline and for an empty file. The fstream include and the stringstream staging go away, and sstream stays for the parse-error message. Tests should cover four cases. A missing catalog yields an empty catalog. A directory or FIFO given as the catalog or as password_file raises an error that names the path and does not block. A CRLF password file gives the password without the '\r'. A multi-line password file gives only the first line.